When the error chart's picture cannot be saved, the message is a fixed English sentence with the path in single quotes. It ignores the language the user has chosen and does not say why the write failed. The user should get the message in the current language, with the system's reason for the failure, such as a missing folder. A failed save must also leave any file already at that path unchanged, so a user who hits a read-only folder does not lose an image saved earlier. Tests should pin down this behaviour for both languages.

Today `ErrorChart::saveImage` calls `picture().save(path, "PNG")`. When that returns false it throws `AppError` with "Cannot write the image to '%1'". The existing test only checks that the message contains the bad path. Nothing checks the wording, the language or the reason. The menu texts arrive through `setMenuTexts` as two strings, so the chart has no localized text for the failure. Saving and copying are now moving to shared picture helpers that take a whole set of chart texts. The test has to state what those helpers must deliver.

I am rewriting the failure part of the export test around a small lambda that calls `saveImage` and returns the caught message, or an empty string. The workbench probably starts in German. The first case saves into "no/such/folder" and expects the German opening "Das Bild konnte nicht nach „", the path somewhere in the text, and the system reason "No such file or directory" at the very end. Next I click `enRB` and make the temporary directory read and execute only with `QFile::setPermissions`. I then save over the image written earlier in the same test. That call should fail with a message starting "Cannot write the image to \"", and `QImage(path)` must still equal `saved`. That last check proves a failed save does not truncate the old file.

I restore write permission straight after the call, before any assertion, so a failed check cannot leave the temporary directory unremovable. Root can write into a read-only directory, so when the lambda returns an empty string I skip the read-only checks rather than fail. `QFile` is needed for the permission calls.

The old hover-tip test has to go from this file. `tipAt` now takes a viewport position instead of an X value, and it picks the nearest drawn point by pixel distance within the shown ranges. A test that passes 4.2 no longer fits that signature. The new chart lessons test compares the hover tip with the errors the rule gives, so hover coverage probably belongs there. I still need to check that it covers the tip text's "Iterations"/"Error" form.